How a window comes back to where it was last moved is checked separately in each window's own tests. The history, investment history and sub-account tests each repeat the same move, close and reopen steps. This duplication makes the suites harder to keep in step. The window-place behaviour should be pinned down once, in a single shared test covering every slot's window. The investment history tests should then cover only what that window shows and what its buttons do.

Right now the investment history test does two jobs. It checks that the window opens at 25,50. Then, after the buy button lengthens the list, it moves the window to 123,77, checks that `Invest[1].IwPt` recorded the move, closes the window, reopens it with `DisplayInvestHistory(1)`, and expects the same widget back, visible and at 123,77. The history tests and the sub-account tests each have a near copy of this, some with off-screen points that come back at 40. The shared place test is growing in the history tests as a `WindowPlaceTest` on `ProgramFixture`, and it will cover each slot's window. So I drop the position assertions here rather than keep a partial duplicate that could drift from the shared one.

The rest of this test stays as it is. The window still has to exist before `Bar()->maximum()` is read, and the buy press should still lengthen the list by one. The final check for no host messages stays too. I also update the header comment so it no longer lists the window's place, and point readers to the history tests instead. The shared test should pin down that the window opens at the stored point and that moving it stores the new point. It should also check that closing and reopening returns the same visible widget, and that an off-screen coordinate lands at 40 on that axis.